When the AR8000's left-over line and the level's line arrive in separate reads and are both waiting before the program gets to them, the level's line is lost and the level read fails. A line that follows an answer should stay for the second wait of the same exchange, and it should not linger once nobody waits for it.

In line-by-line mode, the pass that ends an exchange stops at that line. It posts PostSerialData and leaves the rest in the ring so that a second wait of the same exchange (Rearm) can find it. The trouble is that more data-arrived passes may already be queued, one for each read. Those passes run before the waiter returns, take the level's line as a line nobody asked for, and leave the second wait with nothing.

I will have the ending pass call HoldLinesForWaiter on the panel. The hold only applies when the innermost WaitFor awaits that same exchange. While it lasts, TakeReplies skips its work and records that it skipped a pass. When the wait returns, or the next exchange begins, or Send runs ReleaseHeldLines, a single pass is posted for the skipped ones. I prefer this to dropping queued passes, because a hold that is never released would strand data. The comment on LineByLine must describe the hold. The test should feed the two lines as separate reads, expect ReadLevel to return 252, and then check that a following query drains the ring.